Today the draw archive always opens from the data folder, next to the settings, tables and log. Someone who keeps the archive elsewhere has to point the program there again on every start. I want the folder the archive was last worked on to be remembered in the settings, so the next start, including the CLI, opens that archive. If the remembered archive is gone, the program should open the usual one and say which file went missing. When the user names a folder with --data-dir, everything, the archive included, must stay in that folder.

Right now RadarState takes only the program folder. It builds archive_ from programFolder_ and never moves it. LoadSettings only fills settings_ and copies Inizio and Fine into the period, so nothing read from the settings can change where the archive lives. The cause is simple: the archive's location is fixed when the object is built, and no setting feeds it.

I'll give the constructor a second argument, an ArchivePlace value, which defaults to Remembered so existing callers keep working. LoadSettings is where the settings file is read, so that is where the remembered folder should take effect. It reads the stored path, lets ChooseArchiveFolder decide, calls archive_.UseFolder with the result, and keeps the path of any missing folder. ArchiveFolderProblem turns that path into text only when someone asks for it. Every front end can then show it in its own way, and the CLI writes it to err. UseArchiveFolder moves the archive and saves the choice, returning the FileStatus of that write. I thought about simply rebuilding the DrawArchive. Routing through UseFolder keeps the one archive_ object and keeps the state in a single place. --data-dir has to win, because it names the folder for every data file. A small ArchivePlaceFor helper maps the option to ProgramFolder, so the CLI and the GUI can't decide it differently.

There are edge cases. The remembered folder may exist but have no archive, or it may be gone entirely. Either way the program falls back to the data folder and does not recreate the missing folder. How the path is stored matters too. The data folder itself is stored as empty. A folder inside it is stored relative, so the two move together. Anything else, including a sibling folder whose name starts with the same letters like "data2", is stored as an absolute path. If the settings file can't be read, the choice still falls back to the data folder. The GUI still needs a look, both for showing ArchiveFolderProblem and for calling UseArchiveFolder when the user picks a folder.

The tests should pin down how a stored value reads back for each of these cases. They should cover which folder opens and the fallback when the archive is gone, and check that the message names both the missing file and the data folder. They should also confirm that what one run chose, the next run opens, while --data-dir keeps the archive in the data folder.